The main window builds the lesson summary for the children's chart itself. To do that it reaches into the options page for the lesson name, question type, colour labels, text fields and picture path fields, and it keeps a large list of public control pointers that mirror the pages' controls. The page should be the one to describe its own lesson. The window should only supply the pictures it displays. That way the window can stop exposing the options page's internals.

TForm1::currentLessonView currently fills a LessonView from TabSheet1's controls. It reads CurLesson, AskForRG, ColorLB1–3, Ed1–3 and ImgEd1/3/2, and it takes the pictures from Panel4's Image1/3/2 because choice 2 shows slot 3. Each name depends on the question type: the colour label's text, the edit text, or else the picture file's completeBaseName, falling back to "الصورة %1" with the slot number. Everything except the pictures belongs to the options page. So I am moving this logic into OptionsPage and letting the page take the three pictures as an array already in choice order. The window keeps the crossed order when it passes Image1, Image3, Image2. The page keeps the same crossing for the path edits and slot numbers.

One detail changes. Colours were read through the window's labelColor helper. On the page I read palette().color(QPalette::Window) directly, and I should confirm that this is what labelColor returns. The page header needs QImage and the LessonView definition from childrenpage.h, and the page source needs QFileInfo. With those in place, the window can drop the includes and forward declarations it no longer uses. A test should check the names for each question type, the crossed slot fallback (choice 2 reads "الصورة 3"), and the blank-path case.